When a document is archived but its XML cannot be written to the requested destination, `ChaveToArquivoXML` should raise an error instead of looking like the document is missing. Two cases matter: the destination folder cannot be created, and the file cannot be written. Today callers such as the monthly closing cannot tell these failures from an absent record, so a full disk or blocked path is easy to miss. A key that was never archived, or a missing folder setting, should still just return an empty result.

Right now `ChaveToArquivoXML` keeps everything inside one try block, and `arquivo` and `destino` are local to it. An empty string is how it reports "not archived". A write failure probably gets caught and also ends as an empty result, so the caller sees the same thing as for a missing document. I want a `std::runtime_error` that names the failing path: "Não foi possível criar a pasta <pasta>" when the parent cannot be created, and "Não foi possível gravar o arquivo <arquivo>" when the write fails. The system reason may follow the message, as in "(No space left on device)". I'll move `arquivo` and `destino` out of the try so the error handling can still name the destination. The refusal and "Registro não encontrado" paths keep returning empty, so the existing test for keys with no file still holds.

The unit test should pin down both failure kinds with a small setup. For the folder case, a regular file sits where a parent folder should be. For the file case, the destination is itself a directory. It should check the message prefix rather than the whole text, since a reason may be appended. It should also check that nothing is damaged: the file keeps its content and the directory stays empty. The monthly closing needs to let this error through and fail, rather than log "Arquivo xml não encontrado" and carry on. That caller needs checking too.